Free functions in the number-formatting and result code use PascalCase names such as FormatDataListRow, FixedText, LevelText and ComplexAbs. Member functions and local helpers like appendPair are camelCase, so call sites read inconsistently. Free functions should follow the camelCase style throughout, and behaviour and output should not change.

This file builds one data-list row. It puts the frequency in engineering notation plus "Hz" in column 0. Then, for each S-parameter that is present, it puts the magnitude with three decimals and the phase in degrees with three decimals plus a degree sign. The logic is fine. The problem is that its own name and every helper it calls are PascalCase, while helpers elsewhere in the codebase, such as eng, hertz and appendPair, are camelCase. So I rename rather than restructure: FormatDataListRow becomes formatDataListRow, and the calls move to formatEngineering, formatFixed, formatLevel, complexAbs and complexPhase. The wrappers in the shared number-text header get the matching new names.

Adding aliases would leave both spellings around, so a straight rename across every caller is cleaner. GraphWindowCore::dataListRow calls this function and needs updating. So do the result-file writers, the impedance and gain panel code, and the stability code. Anything else that still uses the old names probably needs a look too, because the build will flag it. The existing tests should keep passing with only name changes, and the row text should stay byte-for-byte identical, including the "\xB0" degree suffix.